Several session tests open a throwaway UDP socket by hand to stand in for a silent peer or for another program holding a port. Each copy repeats the same socket, bind and getsockname steps, ignores some return values, and closes the descriptor with an explicit call at the end. If an assertion fails partway through, that close never runs and the descriptor leaks into the rest of the test run. I want one shared test helper for holding a UDP port that cleans up after itself and reports whether the bind worked and which port it got.

This test file has two places that hand-roll a UDP socket. In the join-results test, `silent` is bound to loopback on an ephemeral port so that `joinAt` meets no reply and returns `result::NoResponse`. In the port-taken test, `blocker` is bound to INADDR_ANY so that hosting with `portRange = 1` gets `result::PortUnavailable`. Both read the port back with getsockname, whose return value is never checked, and convert it with ntohs. Both end with `::close`. The bind is checked with ASSERT_EQ, and any failed ASSERT before the close returns early, so the descriptor stays open. The same pattern is copied into the menu test, the process test's `PortHolder`, the fuzzing `RawSocket` and the `LossyRelay` fixture. That duplication is the real need here.

I will use a shared `testsupport::BoundUdpSocket`. It closes in its destructor and exposes `bound()`, `port()` and `fd()`. It binds loopback by default, and `On::EveryAddress` binds the wildcard address, optionally on a given port. That covers every caller, including `freePortRange`, which uses the bind result to probe whether a port is free. I prefer this to giving each file its own RAII struct like `PortHolder`, because that would keep five copies that can drift apart.

The port-taken test has one ordering detail. The blocker must be released in the middle of the test, at the point where `::close` is called today, before the later peers run. A plain local would hold the port until the end of the scope. So I hold it in a `std::unique_ptr` and call `reset()` at the same spot, which keeps that timing while still closing the socket on an early return. The silent socket can be a plain const local because it lives until the end of the test anyway, which is later than the close today. `ASSERT_TRUE(bound())` replaces the bind check. Once these uses are gone, the raw socket headers in this file probably become unnecessary, but I still need to check whether anything else in it uses them.

The existing assertions still pin the behaviour: NoResponse within the time-out, and PortUnavailable when the single port is held. The helper itself deserves a check that `port()` matches the actual bound port, and that `bound()` is false when an every-address bind targets a port that is already held.